`ridgekit capture` waits for a finger and reports progress only as a status line (frame count, brightness level, quality of the last frame). There is no way to watch the frames while waiting, so it is hard to see how a finger is placed or why the quality stays low. The command should offer an optional `--preview` switch that shows the frames live in a window during the capture. On a build or machine with no user interface, asking for a preview should fail right away with a clear message, not start a capture that cannot show anything.

Today runCapture parses its switches with Args, where only `--sim` and `--score` are accepted as flags. It opens the reader, allocates a buffer of width times height, records the start tick and calls `h->ops->CaptureLoopToContext` with a null context and a null rectangle. Since no drawing context is handed over, the capture loop draws each good frame nowhere. The status line is the only feedback. The reader side can now draw: CaptureLoopToWindow takes a window's client rectangle and drawing context and passes them to the context loop, and frames go into that context as a stretched preview. What the tool still lacks is a window to draw into and a way to ask for one.

I'll add `--preview` to the flag list and to the usage text, including the `[--preview]` in the usage line, and include the shared UI front header. I want the availability check to come early, next to the other argument checks and before any scratch folders or reader are set up. If `haveUserInterface()` is false, runCapture fails with "capture: --preview: " followed by `noUserInterfaceText()`, so the reason matches what other commands such as the new dialog tool report. I could create the window inside runCapture and call CaptureLoopToWindow directly. I'd rather not: that would drag toolkit types into this file, which is otherwise UI-free and builds without Qt. Instead the UI front gets a `captureLoopWithPreview` that takes the handle, buffer, timeout, quality and the frame size, so it can size its window. It returns the same status the plain loop returns. The non-preview path stays exactly as it is.

Everything after the loop stays common to both paths: clearing the callback with SetCallback, ending the live status line, and handling a nonzero status. So a timeout or error with the preview open behaves as it does without it. I still need to check that captureLoopWithPreview does its toolkit work and the reader loop on threads that do not fight over the event loop. I also need to check that closing the window early produces a sensible status, not a hang.

Tests should pin down three things. First, `--preview` is accepted and shows up in the help text. Second, on a build without a UI it fails before opening any reader, with the combined message. Third, with `--sim` and an offscreen platform, a preview capture returns status 0 and writes the same kind of image as a plain capture.